The GUI program checks the code page at startup and quits with an error if it is wrong, but a bad date format setting goes unnoticed until dates are read. It could then misread header dates without warning. A wrong date format should stop the program at launch, the same way a wrong code page does.

At present main installs the translators and then calls lorvane::CodePage::System() inside a try block. If that throws a lorvane::Error, it shows the message with ShowError and returns 1. Nothing checks the date format there, so a bad LORVANE_DATE_FORMAT only comes up later, deep in reading, where the window is already open. The command-line tools now call DateFormatInForce() near their start, and the main window refers to it for its status hint. So the GUI entry point should fail early in the same way.

The simplest approach reuses the guard that already exists. I add a call to lorvane::DateFormatInForce() right after the code-page call, in the same try, so a bad setting goes through the same ShowError path and exit code 1. I am counting on DateFormatInForce throwing a lorvane::Error when the setting is invalid. That needs a look, because the catch here only takes that type. I also update the comment to cover dates. A test should check that an invalid LORVANE_DATE_FORMAT makes startup show the error and return 1, and that a valid one lets startup go on.